The content window, where a hotspot's tip and link are edited, builds its controls at run time from a hand-written description table. Code then looks each control up by a string key and casts it to the expected type. A wrong key or a wrong type only fails at run time, and the layout cannot be opened in a visual form designer. The other secondary windows and the main window are moving off this description approach. The content window should follow them and keep its behaviour exactly: Enter confirms, close cancels, and the title tracks the editor.

Right now ContentWindow derives its look from DescribedWindow, which takes contentWindowDescription() and the content_controls title key. Each access goes through control<T>(key): the tip and link line edits, the title label, and the confirm and close image buttons. That is a string lookup plus a cast, repeated in the constructor, edit(), followEditor() and confirm(). Nothing at compile time checks that a key exists or that the widget really is a QLineEdit or QLabel.

I want the layout to come from a Designer form, so the window will own a generated Ui::ContentWindowForm through a unique_ptr and call setupUi(this). The members then become typed pointers: tip, link, title, confirm, close. The frame and draggable title bar that DescribedWindow used to add have to come from somewhere else, so I call frameWith(m_ui->title, false). I infer that the false matches the content window's old frame, but that still needs a look. The settings and picture-address windows are being moved the same way, with their own forms. Their frameWith calls pass true, so I need to check what that flag means for each of them.

Because Ui::ContentWindowForm is only forward-declared in the header, the destructor has to be defined out of line in this file with = default. If I leave it implicit, unique_ptr cannot delete an incomplete type. The header has to change along with this: the base class, the unique_ptr member, the destructor declaration and the forward declaration. The build also needs the new form file so the ui_content_window.h header gets generated. The secondary_descriptions include and the cc alias go away here. Whether the description entry for the content window can be deleted depends on whether anything else still uses it.

The behaviour has to stay the same. Return in either tip or link calls confirm. Close calls cancelContent, emits editorChanged and closes. confirm passes the current texts to applyContent and closes only when it reports the content was stored. A test should open the window with a ContentForm and check that the three fields are filled. It should also check that pressing Enter in the link box applies the content, that the close button cancels, and that followEditor updates the title only when contentFormFor finds the hotspot.